The scan settings window keeps all of its Chinese and English wording inside the widget code: the captions, the priority choices, the look-back and delay value lists, and the revert-channel choices. The same wording is now needed outside the window, for example on a printed or PDF channel sheet and from the command line, where no Qt widget exists. Today it would have to be copied, and copies drift apart. The wanted outcome is one plain, widget-free source for these texts in both languages, with the window showing exactly what it shows now.

Right now `Form_Edit_scan::setCaptions` passes each label as an inline Chinese/English pair to `text`. `fillLists` builds the priority list from three literal pairs (None, Fixed, Selected). It builds the look-back list by looping `scan::lookBackText(i)` up to `scan::LookBackEntries`, and the two delay lists by numbering 0 through `scan::LastSeconds`. `fillRevertList` defines a small lambda that picks a language from `state.LanguageChinese` and builds one of three entry sets depending on the mode. None of this can be reached without constructing the window, so a sheet printer or a test cannot reuse it.

I plan to move the wording into the non-Qt scan feature code. The captions become named word pairs in a `scan::words` namespace. The lists become functions that return `std::vector<std::string>`, each taking a language flag where the texts depend on it. On the widget side I only need two helpers in `FeatureWindow`: a `text` overload that takes a word pair, brought in alongside `MdiChild::text` with a using-declaration so the old two-argument form still resolves, and a static `entries` that turns a vector of strings into a `QStringList`. The option window gets the same treatment, and the channel grid header moves next to the other grid texts, so the three windows follow one pattern. I prefer this to a Qt translation catalogue because the rest of the code picks between two fixed languages at run time, and the feature layer has to stay free of Qt.

The subtle point is which language each list uses. Captions and the priority list follow the window's `chinese`, the language it opened in. The revert list is refilled in the language of the moment, on every activation and every mode change. The comment says so, and I keep that by passing `state.LanguageChinese` to the revert function and not `chinese`. The order of entries matters as much as their text, because decode and encode probably work on combo indices. So the revert sets must stay exactly as they are: two Selected entries for `scan::NoPriority`, all four for `scan::FixedChannel`, and the two Priority entries for any other mode. The priority list must stay None, Fixed, Selected. The look-back and seconds lists do not depend on language.

`fillLists` still calls `fillRevertList(scan::FixedChannel)` before taking the minimum width, so the combo keeps the width of its longest set. The `FeatureWindow` header has to include the new texts header for the word-pair type.

Tests on the plain functions should cover several things: the revert sets for each of the three mode branches in both languages, the look-back list matching `lookBackText` for every index below `LookBackEntries`, the seconds list running from "0" to `LastSeconds`, and the priority order. A GUI check that the revert combo changes language after a switch, while the captions do not, would guard the one behaviour that is easiest to lose.